A template whose page is as large as the loader still accepts, 16384 by 16384, opens fine. Rendering it, though, tries to build an image of that full size, which can take a huge amount of memory or fail badly. The render command should refuse such a page cleanly, with a Chinese message saying the limit is exceeded, instead of allocating the image.

Today the hostile-file test builds pages with out-of-range sizes. A PageWidth of 1 << 20 is rejected at load time with "页面宽度 1048576 超出范围" by dump, render and convert alike. Nothing covers the other end: a page that passes the loader's range check but whose pixel image is still far too big to allocate. At 16384 by 16384, render would ask for an enormous image in one go. I want render to check the image size before allocating it and fail with a message containing "超出上限". Loading and dumping such a file stays legal. The size is valid for the format; only turning it into pixels is the problem. That is why I won't tighten the loader's range instead.

For the test, I take the valid old template and write 16384 at offset 6, which is PageWidth. I also write it at offset 10, which is probably PageHeight. Then I run render on it. I expect a non-zero refusal whose text contains "超出上限". I leave the expected path empty, since this message may not carry the file name the way the loader's messages do. The render code itself still needs the guard added where the image is created.